The PCX reader's internal helpers have very generic names: Word, PaletteAt, Unpack and ToImage. The picture-loading sources seem to be moving towards being compiled together in one translation unit, and there names like these are likely to collide with helpers in neighbouring readers and tests, so the build can break or an unintended overload can be picked. I want the PCX helpers named so that they cannot clash with anything else in the picture code. ReadPCXImage keeps its name and decoding behaves exactly as it does today, because callers and the existing PCX tests must not notice any difference.

The PCX reader parses a 128-byte-style header with a small little-endian reader called Word. PaletteAt turns RGB triples at an offset into a QList<QRgb>. Unpack expands run-length data into a flat pixel buffer, and a run that spills past the last pixel is cut. ToImage then builds the QImage from the header, the pixels and the palette. ReadPCXImage is the one entry point. It calls Word for the window coordinates and BytesPerLine, and PaletteAt for either the 256-colour trailing palette or the 16-colour header palette. It falls back to a grey ramp when the trailing marker is missing, and then calls Unpack and ToImage.

The trouble is the naming, not the logic. Word, Unpack, ToImage and PaletteAt are names that any other image reader could easily use too. The other picture sources already show this risk. ReadSVG, HasSize, TInflateStream, DIBField, PackedDIB, TStreamLoad and BitmapOf are just as generic, and in a setup where several of these files are merged into one unit, anonymous-namespace or file-static helpers stop being private to each other. Two functions called Word with different signatures would quietly overload. Two with the same signature would be a redefinition error. Either way the result depends on which files happen to be grouped together, which is fragile.

I considered wrapping each reader in its own named namespace. That is a bigger structural change, though, and the shared pattern across these files is simply to give each helper a name that says what it belongs to. So I am adding PCX to the names of the four helpers: PCXWord, PCXPaletteAt, UnpackPCX and PCXToImage. This matches how ReadPCXImage and the PCXHeaderSize, PCXTrailingPaletteSize and PCXTrailingPaletteMarker constants are already named. The renames elsewhere follow the same idea, with ReadSVGGraphic, PictureHasSize, TGZipInflater, FilterDIBField and so on. I will keep signatures and bodies identical so nothing about decoding changes. TPCXHeader already carries the prefix and stays as it is.

Every call site inside ReadPCXImage has to be updated: the five uses for the width, the height and BytesPerLine, the two palette reads, the unpack call and the final conversion. It is worth grepping the rest of the project for any leftover reference to the old short names, in case something outside this reader relied on them. Probably nothing does, since they look file-local, but that still needs a check. The comment about run-length data crossing scan lines stays attached to the unpack routine.

For tests, there is no new behaviour to pin down. The existing picture-file tests load rgb24.pcx and rle8.pcx through the stream path. They check decoded pixels against the BMP, TIFF and TGA equivalents and check that content wins over the file extension, and they should pass unchanged. The real check is that the picture sources build cleanly when compiled together, with no duplicate or ambiguous helper names.